The Sample dataset command opens the sample file straight out of the template folder, so whatever the user does in it lands on the installed copy. That copy may be shared or read-only. Users should get their own copy of the sample, made from the template's sample the first time and never overwritten after that. If that copy cannot be made, they should be told why.

Right now the frame's public SampleDatasetPath looks in TheDatabase().templateDir() for sample.tvd and returns its absolute path when it is a file. RunFrameCommand hands that path to app_.OpenDocumentFile, and FrameCommandState enables ID_SAMPLE_DATASET only when the path is non-empty. So the template file itself is the dataset being edited. I'm moving the logic into the application as HasSampleDataset and OpenSampleDataset, which rely on a UserSample helper. The splash picture needs the same behaviour, and the frame shouldn't be the only place that knows about it. Keeping a frame-side path lookup would duplicate the copy-making rule.

HasSampleDataset has to be true when the user's copy already exists, even if the template folder no longer holds a sample. Otherwise the command greys out after the template is gone. OpenSampleDataset makes the copy only when none exists, and it reports any failure in a message box rather than doing nothing. Once the frame method is gone, its declaration comes out of the header. Tests should check that opening gives the user's copy path, that a later open keeps the user's edits, and that an empty template folder produces an error.